Running `branch ontology facets` still exits with 69 and reports not implemented, even though the ontology module now provides facets. The branch command should hand this group to the ontology module so users get real facet output. The "other modules" placeholder test should stop claiming otherwise.

The test GroupsOfOtherModulesAnswerNotImplementedForNow loops over word lists that belong to other modules. It runs each one through `home.run(line({"branch"}, words))` and expects exit code 69 along with an id such as "branch.ontology.facets". Once `branch ontology facets` is routed to the ontology module, that entry becomes wrong, so I drop it. The `{"query", "mutate", "--explain"}` case stays, because query mutation explain is still a placeholder. The loop then runs over a single-element initializer list. I keep the loop instead of flattening it to one call, so a later placeholder can be added the same way. The reflow only reflects formatting once the list gets shorter.

The actual routing and behaviour live elsewhere, probably in the command dispatch and the ontology module, and those still need a look. A separate test should check that `branch ontology facets` no longer exits with 69, gives real facet output, and that any module-specific failures keep their own exit codes.